The title bar's local page cannot tell the app which parts of the strip should move the window when pressed. Only minimize, toggle_maximize, close, start_dragging and is_maximized are allowed today. The bar's page, and only that page, needs to be able to declare its drag regions so the window can be moved from them.

Right now BAR_CAPABILITY grants the bar view, on the local origin only, a fixed array of five permissions. The window is starting to track drag areas itself: it keeps the areas the bar's page reports and handles presses on the bar. So the page needs a command, set_drag_areas, to send those areas. Without a grant, the permission check will reject that command. The array in the Capability struct has a fixed size, so I have to go from 5 to 6 entries as well as add the name. I am deliberately not widening this to the site view or to a remote origin. The capability stays tied to "bar" with local_origin_only set, and the new command gets the same limits as the existing ones.

The config test should assert that the bar's local page may call set_drag_areas and that the site view on the site origin may not. Its name also has to drop "Five", since the count no longer holds.